When a station opens an edition parameter set in the layout designer while another station saves that same set, a later save from the first station can silently overwrite the other station's work. The layout on screen is the one read before the other save, yet nothing notices that the stored set has changed since. Saving over it should be refused, with the usual "this setting has been modified by another station" warning, and the other station's saved layout should stay in the database.

The designer already warns when another station has changed a set since it was opened. The check is probably against something noted when the set is opened, such as a stamp or a copy of the stored layout. My guess is that this marker is taken at a different moment from the read of the layout itself, perhaps a little later. A save by another station that falls between the two is then folded into the marker but not into the layout on screen. The designer then believes it is up to date and writes its stale layout over the newer one. The marker has to describe exactly the layout that was read, taken together with it, not re-read afterwards. Re-checking only at save time against a fresh read would not help, because the baseline itself would already be wrong.

To reproduce the race in a test, I need a point inside opening, right after the read. The document's afterRead callback is that point; if it does not fire there yet, it has to be made to. In it, a second workspace on the same PrmEdt.mdb saves the layout under "ECHC", 1, "Premier" with three extra elements. A guard makes it save only once, in case the read happens more than once.

The test opens through OpenAnswer and marks the model dirty. It then expects SaveParamSet(false) to return false. The ask callback must be shown exactly one message, and it must start with "!#Ce paramétrage a été modifié par un autre poste". Reading the set back through EditionParamStore must show the other station's element count. This proves the refusal kept their save rather than only warning.